The notices shown after a recording ended unexpectedly are fixed English. The user sees them at the next start: recovered, left as it is, gone, or journal unreadable, each with its reason. Because they are plain string literals, a translation catalog never picks them up, so a user running the application in another language gets these notices in English while the rest of the interface is translated. These texts, and the reasons that feed into them, should be translatable like any other user-facing text. Paths, durations and counts should still fill the same places in each sentence.

The recovery code builds every user-visible sentence from QStringLiteral. `mismatch` returns a short reason phrase such as "it is a link" or "it was replaced by another file". `recover` embeds that phrase, or the path, or the recovered duration, into a full sentence. `recoverRecordings` adds its own sentences about an unreadable journal and about journals left unread. QStringLiteral is a compile-time constant that lupdate does not extract, so none of this reaches a translator. The notices are shown to the user, so that is the gap.

These are free functions with no QObject, so `tr()` is not available. The direct route is QCoreApplication::translate with an explicit context. I use "RecordingRecovery" as the context for every string in the file, so translators find the recovery messages together. The same pattern is going into other non-QObject places, such as codec errors, MP3 mode names and disk-time text, each with its own context. That keeps the approach uniform. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating at display time. That would not work well here because the phrases are composed: the reason is inserted into "Left %1 as it is: %2." before the notice ever leaves this file. Translating at the point of creation is the only place where the parts are still separate.

Composition needs care. The reason phrases from `mismatch` are fragments that end up after a colon. Translators need to know that, and the shared context helps them see the full sentence "Left %1 as it is: %2." next to the fragments. The %1/%2 placeholders stay in the source text, so a translation can reorder them. `.arg` is still applied after translation, with the same arguments: the path and reason, the path and duration, leftovers.unread, and so on. `repair.reason` comes from the codec layer and is inserted unchanged. Whether that text is translated depends on that code, not on this file. The same holds for `removed.reason`, which is still joined with a literal period. That period is punctuation around text produced elsewhere, so I leave it as is.

Multi-line literals need attention. The "Left %1 more recording journals in %2 unread…" text is split across two adjacent literals. lupdate concatenates adjacent string literals, so it still extracts as one message. The context must be passed as a plain string literal too, not a variable, or extraction fails silently. I add the QCoreApplication include, since this file did not pull it in before.

Untranslated behaviour must stay identical. With no translator installed, translate returns the source text, so the English notices read exactly as before. Some of them are likely matched in existing tests. Those tests should keep passing without edits, and that is the main thing to check. I also need to make sure the project's translation sources (.ts files, lupdate configuration) get regenerated so the new "RecordingRecovery" context appears. That probably lives in the build setup and still needs a look.

For a test, I'd pin down that each recovery notice still comes out with the exact English wording and filled placeholders when no translator is loaded. I'd cover a gone file, a link, a wrong extension, and a successful recovery with its duration. Optionally, I'd install a small QTranslator in a test with one "RecordingRecovery" entry and check that the notice comes out translated, with the path still substituted. That proves the context string is right.